Undo and Redo need to behave the way users expect while editing a project. Typing or picking values in a field currently risks one history step per keystroke. Instead, edits to one field of one program should merge into a single step until another field or program is touched. The "modified" state must track whether the project really differs from its file, including when Undo or Redo crosses a save or an Import. Undo and Redo must be disabled while a long operation runs. Opening a project must clear the history. The Undo and Redo captions must follow the interface language.

The existing tests cover Undo and Redo row by row, and they check that the Redo caption names the step being redone. They do not cover how steps merge, and they do not cover how the history interacts with saving, importing and opening. I want tests for those rules before I rely on them. The merge rule is the subtle part. Setting DateTimePicker1.time twice in a row on one program should give one step. Switching to DateTimePicker2.date, then back to the time, and then to a different program should each start a new step. Selection changes alone, such as clicking tiles, should probably not create steps.

For the first test I add two programs, tick CheckBox3, and do a run of time and date edits. Then I change the selection and edit again. After that I undo repeatedly until Undo1 is disabled, recording the clock after each undo, or "-" when nothing is selected. The expected sequence runs from 10:00:00 back through 09:06:00 to the default 14:30:00 and ends with no selection. That pins down both the merging and the order in which the steps unwind. Switching to French at the end checks two captions. An empty Undo should read "&Annuler", and Redo should read "&Rétablir" followed by the translated step name. The captions must be rebuilt on a language change and not only when the history changes.

The second test handles the modified state. Comparing against a stored clean index in the history is more robust than a dirty flag that gets set on every edit. With a flag, undoing back to the saved point would still report changes. I open three programs, make a change, and save. Undo must then ask to save, and Redo must not. While the import runs, onCaption samples the enabled state of Undo1 and Redo1, and none of the samples may contain "+". After the import, Undo is enabled, Redo is not, and [004] is selected.

Undoing the import must bring back the saved list and the original window caption, and then no save prompt should appear. Redo makes the project dirty again. Finally, opening another file must leave both actions disabled and the Undo caption bare. I include QTimeEdit so the tests can read DateTimePicker1's time directly. The helpers onCaption, enabled and asksToSave probably already exist in the fixture, but that still needs a look.